The shared test fixtures for the card-table game cannot observe two things the game does. They do not record when a player's status icon is removed from a seat. They also do not record when a card actually lands on the trick. On top of that, the fixture clock never advances during a wait, so nothing about pacing can be checked. Tests need to record icon removals and trick-landing times, and need a clock whose waits take their full time unless the awaited condition already holds. That would let tests check behaviour and timing against real pacing.

Right now `TonProtokoll` records sounds, and `AnzeigeProtokoll` records collected tricks with their clock times, framed names and yes/no questions. It ignores `IconEntfernen` and `KarteAufTisch`, so a test cannot tell which seat lost which icon, or when a card reached the trick. `Spieltisch` uses a plain `Zeit`. I expect its `WartenBis` returns without moving `jetzt_`, though I still need to confirm that. If so, every timestamp in `eingesammeltUm` is effectively the same instant, and delays cannot be checked.

I will override both display hooks to record what they receive. Icon removals go into `entfernt` as (seat, kind) pairs. Each time a card reaches the trick, I push `ports.zeit->Jetzt()` into `gelegtUm`. For time, I add a small `Uhr` derived from `Zeit` and make `Spieltisch` hold it. Its `WartenBis` returns true at once if the condition already holds. A negative `ms` means no timeout, and there it returns false rather than spinning. Otherwise it advances `jetzt_` by the full `ms` and re-checks the condition. This is simpler than stepping the clock in small increments, and it still gives deterministic, checkable elapsed times. I should confirm that `jetzt_` is reachable from a derived class.

The `Icons` alias currently lives in another test file. I will move it into this fixture header and delete it from that file so there is only one definition. Tests should check that `entfernt` names the right seat and kind. They should also check that the gaps between `gelegtUm` entries, and between a card landing and the trick being collected, match the intended delays.